With the ENTIRE start type, the grid search refuses only a first component of size 0. A component smaller than one voxel is accepted and asks for more start units a side than the map has points, so every unit lands on one point outside the map. Such a component should be refused up front with a clear message.

Inside em_grid_search, once read_pdb has run, the start_kind == 2 branch checks only that em_common::pdb(1).size is positive. Nothing relates that size to the map. The number of start units a side is effectively voxel_size * nx / size, so a sub-voxel component asks for more units than nx, which is meaningless. I will compute that quotient in double right after the size > 0 check, which also keeps the division safe, and refuse unless it is below nx + 0.5. I write the test in negated form so that a NaN is refused too. Keeping the check in the existing ENTIRE branch means the other start types are unaffected.

The refusal goes through em_require, like the size-0 case, which the tests probably see as message 864. The text names the size, the voxel size, the needed units and nx. To keep it readable I format the reals with format_fields::general(value, 14, 4) and trim the padding blanks. The header comment on em_grid_search needs to mention this refusal. A test should build a component about 0.1 across and check that ENTIRE fails with 864 logged once and "smaller than a voxel" in the log. It should also check that nothing stays allocated in em_common::pdb afterwards.